In Basic mode the Simulation menu greys out "Calculate Antenna" when a calculation is already running or when packaged OpenNEC is missing, and explains why in a hover tooltip. The rule for when Calculate is blocked, and the wording of each reason, is written inline in this menu. Any other place that offers Calculate cannot give the same reason without copying it. The tooltip text also cannot be checked by UI tests. I want one shared definition of why Calculate is unavailable and what the user is told, used by this menu, with the hover text visible to tests.

Right now `show_simulation_menu` in Basic mode reads `is_analysis_work_running` into a local `busy` and checks `packaged_opennec_path` into `packaged`. It enables "Calculate Antenna" only when neither blocks it. It then picks between a local `busy_text` and an inline "Packaged OpenNEC is required…" string for `disabled_hover_text`. It then reassigns `busy` before the Frequency Sweep entry, because clicking Calculate may have just started work. Engineer mode enables "Calculate Single" only on the busy check and shows no hover text, and Cancel is enabled by a fourth call to the same check. `disabled_hover_text` itself draws with `ImGui::SetTooltip` and a printf format.

The real need is that "why can't I calculate" is a decision, not menu layout. The same reasons probably apply to other Calculate entry points, such as the F5 shortcut or a toolbar. So I am moving the decision into `command_availability.hpp`. There, `app::calculate_block` takes the inputs and returns an `app::CalculateBlock`, and `app::calculate_block_text` gives the localized sentence for each value. The menu then asks only whether the block is `None`. It passes the text straight to `disabled_hover_text`, which already returns early on empty text. That works as long as the text for `None` is empty, which I need to make sure of. The first argument to `calculate_block` is `true` here. I intend it to mean that this caller requires the packaged engine. Engineer mode does not call it, because the chosen backend decides about the engine there. I am leaving a comment saying so, so nobody adds an OpenNEC tooltip to "Calculate Single".

For the busy state, I am replacing the mutable local with a `busy` lambda over `analysis`. Each entry then reads the state after the entries above it have acted, which is what the reassignment did implicitly. The lambda makes this explicit and also covers Engineer mode and Cancel. The sweep entry keeps a separate `sweep_blocked` snapshot. That way its enabled state and its hover text come from the same read, even if state could change in between. Its text now comes from the shared helper with `CalculateBlock::Busy`, so the busy wording lives in one place.

`disabled_hover_text` changes from `SetTooltip` to `BeginTooltip`, `ui::label`, `EndTooltip`. My aim is that the sentence goes through our own widget layer. There the frame recorder can probably capture it with its window, and tests can find it with the new `item_in`/`items_in` harness lookups scoped to a panel. I still need to confirm the tooltip window name the recorder sees. The hover condition stays `IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)`.

Tests should cover these cases. In Basic mode with no packaged OpenNEC path, Calculate is disabled, and hovering it shows the OpenNEC-required text. While work is running, both Calculate and Frequency Sweep are disabled and show the busy text, and Cancel is enabled. When idle with the engine packaged, Calculate is enabled and no tooltip appears. In Engineer mode, Calculate Single disables only on busy and never shows a tooltip. Unit tests on `calculate_block` should pin that busy takes precedence over a missing engine, matching the old ordering, and that `None` maps to empty text.